An upload that fails, or is killed partway, can leave a torn file under the real remote name. Another client, or our next sync, would take it for the finished file. A local file that changes during the transfer can also arrive half old and half new. Uploads should land under their real name only when complete, and a failed attempt should leave nothing behind, even on servers that refuse renames. FTPS listings from misbehaving servers also need care. An empty answer, lines nothing can parse, or a folder the server will not enter must never look like an empty folder. An empty-looking folder makes a sync delete files.

Today `upload` runs curl with `-T` on the caller's local path, `--ftp-create-dirs`, and the URL of the remote path itself. The bytes stream straight into the final name, so any interruption leaves a partial file that looks real. The command tests reflect this. They pass made-up paths like "/tmp/x", which never have to exist because the launcher is scripted. They check that the last argument is the encoded target URL, that `--ftp-create-dirs` is passed, and that the local path appears among the arguments.

I want the transfer to go to a hidden name in the target's folder, beginning ".trwk-" and ending ".part", and then be renamed with `-RNFR`/`-RNTO` as post-transfer commands in the same curl session. Doing it in one session costs no extra connection. The rename names are bare names relative to the folder curl is already in. This is better than uploading to the real name and verifying afterwards, because the real name never holds partial content. To keep the bytes stable during the transfer, curl reads from a snapshot of the file, not the file itself, and the `-T` argument becomes a /proc/ path. That means the tests now need real local files. So I am giving the fixture a `test::TemporaryFolder` and a `localFile` helper that writes one and returns its path, and every upload call in the file switches to it.

Failure cases drive the rest. When the transfer fails, for example curl exit 55, the hidden name may exist on the server. So I run a second curl with `*DELE a/<temporary>`, the folder-relative path with the leading slash dropped. The star tells curl not to fail on that command if the file was never created. Then I throw the original error.

A server may store the file but refuse the rename. curl reports that as exit 21, the quote-command failure, with a 553 reply. In that case I fall back to a direct upload to the real name in a second run, which also deletes the temporary. The client remembers the refusal, so later uploads in the same run go direct with no rename attempt. The test pins that this costs three requests in total across two uploads. Paths carrying a line break or NUL still cannot go into a command line, and the check that rejects them stays. I also want an empty name not to produce a bogus SIZE lookup after upload.

On listing I am adding tests for answers the test servers cannot be made to give. If `LIST -a` comes back empty, the client checks with a plain LIST, sent without `-X`, before believing it. A line no parser reads makes its folder unreadable, not complete. The entry just before such a line is dropped, because it may be the first half of a name that contained a line break. A subfolder whose CWD is refused, which curl reports as exit 9 (the client may try twice), becomes an unreadable directory. The same refusal on the top folder fails the whole listing with "curl list failed (9)". These tests take a list strategy through `connectedClient`, so the fixture builds `RemoteCapabilities` with the requested `ftpsListStrategy` instead of a default.

Finally, the 425 message should say "other FTP clients" rather than naming specific programs. The case table now spells out the full text so the wording is pinned.